Recordsets work only against the main SQLite schema. When a database is reached under another schema name, opening a table's recordset, selecting an index with setIndex, and reading the index's key columns all go to the main schema. They then find the wrong table or index, or none at all. The recordset should read and write the table in the database it was opened on, and it should look up that database's indexes, whatever schema that database is attached under.

Private::init builds quotedTable from quoteName(table->name) alone, so every SQL statement the recordset builds from it names the table unqualified. setIndex reads the plain sqlite_master and calls pragma_index_info with only the index name. Unqualified names in SQLite resolve through the search order: temp first, then main, then attached schemas. When the Database::Private's schema is not main, the recordset can therefore hit a same-named table, or fail to find the index. The other side already gives Database::Private a schema, plus helpers qualified() and quotedSchema(). readTable and the Bulk* statements use them, so I mirror that here. quotedTable comes from d->qualified(table->name). The index lookup reads quotedSchema() + ".sqlite_master". pragma_index_info takes the schema as a bound second argument, so the name is not spliced into the SQL.

Two edge cases need care. The sqlite_master comparisons stay case-insensitive through lower(), and the index name passed to the pragma is the one found in that same schema. A test should open a database under a non-main schema that also has a same-named table in main. It should check that records, setIndex, and seeks touch only the intended schema, and that an index missing there still raises the "non esiste" error.